The main window's Start Capture action does nothing today. Choosing an adapter and pressing Start (or F9) starts no capture, the adapter box is never filled, and the status bar's CPU figure never updates. Live capture is the core of the tool, so the window needs to run a real capture session. It should list the network adapters and let the user pick one. It should start and stop capture and reflect that state in the action and the adapter box. It should show the first-capture advice about hardware filter modes until the user opts out. When the capture side gives up, for example on a full buffer, it should stop cleanly and say why.

Right now acStartStopExecute is an empty body, so nothing connects the window to the capture layer. Several pieces already exist: the timer handler already refreshes the captured and filtered counters, FCaptureActive exists, and the header already declares CpuUsageText. Nothing ever fills cmbIfList, starts an adapter, or reads CPU usage. The window needs to own a manager, a capture session and a CPU reader, and to create them once the widgets exist. That is why I call the setup from the constructor after ApplyColumnSettings.

For setup, I create THNPSManager, hand it to a TCaptureSession, and give the session a frame filter that defers to GlobalFilter().Match. The filter's hardware-mode hook goes to the session so a mode change reaches the adapter even mid-capture. Manager initialisation can fail with no adapters. I throw a TError with the manager's last error text, or a generic message when that text is empty, and run it inside Guarded so the general handler reports it rather than the constructor dying. Filling the box uses the session's adapter list, puts the full text in the tooltip because names run long, selects the session's interface index, and resets the counters. Changing the adapter also tells the session and resets the counters.

The stop request is the threading question. It comes from the capture thread, so I can't touch widgets there. The callback converts the reason with CRLF normalised to LF and posts it to the window with a queued invokeMethod. Only on the GUI thread does it stop capture, if it is still active, and warn. A queued signal would also work, but a lambda avoids adding a signal to the class for one internal hop. The destructor must clear the filter's hardware hook and reset the session before the store callbacks are torn down, so no callback reaches a dying window.

Start has two failure modes. The session can throw, or it can report srBufferFull. Both give a warning and leave the state inactive. On success I clear FSessionSaved and switch state in one place. SetCaptureActive swaps the text, tip, tooltip with F9, and icon, disables the adapter box, and refreshes the link speed. Stop is trickier. If Stop throws, the window must still show capture as stopped and refresh the view, otherwise the UI gets stuck in "Stop Capture". So I catch into an exception_ptr, update state, then rethrow so the general handler still reports it. An empty adapter box simply makes Start a no-op.

The first-capture notice is a message box with a "don't show again" checkbox, run through Prompts().ExecDialog so tests can drive it. Settings().FilterWarning becomes the inverse of the checkbox. The timer also shows the CPU reading as a percentage, changing the label only when the text differs, and calls FSession->Tick() each interval. Outside this file, the header needs forward declarations, unique_ptr members, a Session() accessor, and BuildAdapterList and ApplyColumnSettings made public. An ApplySettings that reconfigures the session queue from MemAllocated also belongs there.

Tests need root on lo, so they should skip otherwise. One should check that the notice appears once with the box ticked and that FilterWarning becomes false. It should check that the action text flips and the adapter box disables, that loopback datagrams show up in the model and counters after a tick, that the CPU text ends in '%', that link speed reads "0" after stop, and that a second start shows no notice. Another should shrink MemAllocated with moStopCapture and confirm that a full buffer stops capture through the queued call.